Every report tab and report page does its own loading in its own way: its own busy flag, its own reportLoaded signal, and its own handling of a failed load. Today a failed load can leave old or zeroed figures on screen where they read as the school's real totals. The wanted outcome is that every report loads the same way. Until a load succeeds, a failure should stand in place of the summary cards, the report's own sections and the lines.

This header belongs to a report tab that keeps the class cards and a money total. Right now it declares its own reportLoaded() signal and its own m_loading flag, and showReport() is a private helper. The other report tabs and the standalone page base each repeat that same signal and flag. The frame offers only pieces of the job: a Busy guard, showLines, showLoading, loadFailed and loadSucceeded. Each report puts these together itself, which is how the failure handling drifted between them. I am moving the signal, the loading flag with isLoading(), and the whole load sequence into ReportFrame. A report then overrides a protected virtual showReport() to paint what it holds. My other option is to keep patching each report's load by hand, but that keeps five copies that can drift apart again.

In this tab, reading the data and showing it come apart. I add a private takeLines() that keeps the figures and class cards of the lines just loaded. showReport() becomes the protected override. The .cpp for this tab still needs its loadReport rewritten to go through the frame's load helper, and the Busy and loadFailed callers need to go. Tests should pin down three things. reportLoaded must fire after both a success and a failure. isLoading must be true only during the load. After a failure, the failure state must stand in place of the totals, the class strip and the lines until a later load succeeds.